When a station starts and carries earlier records from the outbox into score.txt, a record can be wrongly judged as already written. This happens when an identical record, written by another entry or by this same start, already sits in score.txt, so the record is skipped. Each record should land in score.txt exactly once.

Today `to_score_file` asks `score_file_holds` whether score.txt already contains the record anywhere past its `score_size`. That check is there so that a record written just before a kill, ahead of its "in score.txt" note, is not written a second time. But two records can have identical text. As `take_in` works through the found outboxes, it appends earlier records, and the check then matches those fresh appends, or an older identical record's copy. The genuine second record is lost.

My plan is to stat score.txt in `start`, before any `take_in` runs, and keep that size in a new `score_end_` member. Anything past it was written by this start for other records, so the search stops there. I also pass `held.others`, which probably counts the other identical records whose copies may lie past `score_size`. The record then counts as present only when more copies are there than those account for.

A test should cover two identical waiting records in one outbox, and a case where one copy was already written before a crash. The first should give two lines in score.txt; the crash case should not produce a duplicate. I still need to check that `score_file_holds` and the outbox reading supply `others` to match this.